The hub's tickets, sign-in payload and server are process-wide state today. Every test has to stop the one hub, wait for its serving loop to end, and wipe the tickets and payload before and after it runs. A hub owned as an ordinary object would let each test build its own fresh hub and drop it afterwards, so no state carries over between tests.

Right now the test fixture header declares `reset_hub()`, which stops the embedded hub, waits for the serving loop to end, and clears the tickets and the desktop auth session. `HubTest::SetUp` calls it and then starts the process-wide hub with the fixture's `limits()`. Tests are independent only because this cleanup runs every time. The limits comment still says the short poll interval is there so a stopped hub is noticed sooner and tests restart quickly.

Once the hub is an object, the fixture should own one. It has to be an `std::optional<Hub>` built in `SetUp`, not a plain member. The constructor takes `limits()`, which is virtual, and derived fixtures override it. A virtual call made during the base constructor would not reach those overrides. `TearDown` resets the hub before the temporary HOME, so the hub stops while its session file path still exists. `reset_hub` then goes away completely, and the fixture header includes `hub/hub.hpp`. Tests that call the free functions for tickets, sign-in or status now go through `hub_->tickets()`, `hub_->check_desktop_auth_session()` and `hub_->status()`. Any test that still reads shared state should start failing to compile. Because the state is no longer process-wide, I am rewriting the comments on the fixture and on the limits.